The command-line map tool can resave and check a map, but it cannot show one. To see a map's floors you have to open the editor and look at them there. I want a `render` command, used as `render [--scale N] IN.map OUTDIR`, that writes one picture per floor of the map. The pictures should show what the editor's board shows, warp-pair markers included, and both ends of each pair should be marked on their own floors. This makes it possible to review maps from scripts and to compare the tool's output with the editor's board in tests.

Today the only place that knows which warp markers a map has is `WarpLinking::rebuildMarkers`. It resets the linking state, walks pairs 1 to `MapData::MaxWarps`, and calls `createMarker` for both indices of each defined pair. The cell and floor a marker stands on are worked out in `markerCell` and `markerFloor`: an odd index gives the source end, an even index gives the destination end. All of this goes through a live `WarpLinking` that holds an `EditorSession` and a `MapDocument`. A command-line renderer has neither. It has only a `MapData` read from the file. If the renderer wrote its own loop, the odd/even rule would exist in two places and could drift from what the editor shows.

So I'm adding a static `markersOf(const MapData&)` that returns, in pair order, a marker for each end of every defined pair, with cell, floor, caption and the background flag set to true. The odd/even choice moves into two free helpers, `cellOf` and `floorOf`, which take a `WarpRecord` and an index. `markerCell` and `markerFloor` keep working as before through those helpers. `rebuildMarkers` then feeds `createMarker` from `markersOf`, so the editor and the tool share one list and one order. A fresh load has no transparent markers, so hard-coding the background flag to true matches what `markers()` reports right after a rebuild. `markerCaption` is already static, so the static function can call it. The header needs a forward declaration of `MapData`.

On the tool side, the shared load code in `resave` and `check` is factored out so `render` can reuse it. Board painting also needs to be usable without a widget, and that part still needs a look. Tests should check that rendering works at each allowed scale and that scale 0, scale 5 and a non-number are rejected. They should check that a rendered floor matches the editor's board, and that a pair spanning two floors is marked on both. They should also cover a marker placed at the board corner, where its picture reaches past the edge.